The server keeps whatever soft open-file limit the service starts with, often 1,024. A few hundred idle peers use that up, and then new connections and internal work start failing. At startup the server should raise the limit as far as the administrator allows, and log the new value or why it could not be raised.

Today main sets TCP_NODELAY, installs the crash handler and runs the application. Nothing touches RLIMIT_NOFILE, so the process lives within the soft limit it inherits. Each connection holds a descriptor, and so do the event loops of threads, database connections and stored files. The soft limit is therefore the real ceiling, while the hard limit the administrator granted goes unused. I raise the soft limit to the hard limit once, near the top of main, right after TCP_NODELAY is set. That has to happen before installCrashHandler and before the application starts any thread, so nothing opens descriptors against the old limit and the per-process setting is changed while only one thread runs.

Logging cannot happen at that point, because the logger probably needs the application object. So I keep the before and after values and an error text, and log once PacsServerApplication exists. On success I log an info line with the new limit and the old one. If setrlimit fails, I log a warning that the limit stays at the old value, with the errno text; if getrlimit fails, the warning shows 0 as that value. When soft already equals hard, nothing changes and the info line shows the same value twice. This works together with the new headroom check in the listener, which refuses connections once the reserve is reached. A test should pin down that failure stays empty and after equals the hard limit when raising succeeds, and that before is kept with an error text when it fails.